The fuzz harness wipes the whole data folder and makes it again before every input, even when the last input left only a file or two behind. That per-input work slows the fuzzer. I want each input to begin with an empty data folder, just as it does now, but at a cost that tracks what the previous input left. Reference and round-trip checks that only need bytes should stop writing scratch files at all. A file left where the folder should be must still be handled.

Right now startInput closes the bet journals, calls QDir::removeRecursively on d.dataFolder, and then rebuilds it with mkpath, failing through require if that does not work. So every input tears down and rebuilds the directory itself. My plan is to keep the folder and delete only what is inside it. On unix I list it with opendir/readdir, skip "." and "..", and lstat each entry. A real directory goes through removeRecursively, and everything else is unlinked. Using lstat means a symlink to a directory gets unlinked instead of followed, so nothing outside the folder is touched. Dot-files are deleted like any other entry. On other platforms I keep the old removeRecursively.

After emptying, I make the folder again only if it is no longer a directory. That covers the non-unix path, where the folder itself was removed. It also covers an input that left a plain file at the folder's path: opendir fails there, so I remove the file and call mkpath. I unlink entries that readdir has already returned, which in practice does not disturb the listing.

The scratch files in the other harnesses should also go away. highestThroughTheReader and the round-trip check can read through platform::InputCursor in memory. checkBetFileSearch writes its bet files with fuzz::writeDataFile and leaves them for the next startInput to clear. A test should leave files, a nested directory, a symlink, and a file in the folder's place, then check that the next input starts with the folder present and empty.